The appointment book's shared state holds only the agenda frame and the feed flag. The grid layout's outcome (no employee columns, or a failed read of the agenda frame), the sheet's geometry, the drawn-band markers and the client a new appointment card starts with have no shared home. The main window, the start-up and the booking screens need to read them. They should all live with the other appointment state and go back to known starting values between tests.

Today the header declares the agenda values (minutes per row, first and last slot) and ListaTurnosAlDia as inline ints, and ReiniciarGlobalesTurnos puts them back to zero. The main window probably refuses the booking menu entry when no employee has a grid column, and the start-up now lays out the grid. Both need that outcome in one shared place, along with the row height, column width, first employee column and the caller's name and phone for a new card. I'm adding them here as inline globals so they sit next to the agenda values and are covered by the same reset. I'm not passing them through the new window's hooks, because the grid, the caller-ID pop-up and the wizard all write them independently.

The starting values need care. AnchoCol starts at 1500, because the grid window reloads with that width and the layout may widen it. The reset must restore 1500, not 0. AltoIntervalo is fractional twips, so it is a double. The client fields are QStrings, so the header now includes QString, and the reset clears them. The layout sets GrillaSinEmpleados and ErrorGrilla but never clears them, and the master-data count clears GrillaSinEmpleados before it lays out. I'll document that so a stale 1 isn't a surprise. A test should dirty every value, call ReiniciarGlobalesTurnos, and check zeros, 1500 and empty strings.